The demo backend is getting richer seed data: purchases in every state (paid and received, partly paid, pending, void, received but unpaid) and probably a third supplier, so the purchases and supplier screens look realistic. The receive-stock screen tests assume the old seed, with only two suppliers and an empty purchases collection, so they will start failing even though the screen behaves correctly. The tests need to keep checking the same behaviour (the supplier dropdown's contents and order, and that a retried create stores exactly one purchase) against the new seed.

Right now the receive-stock tests hardcode what the fixture starts with. The first form test waits until the supplier dropdown has exactly 2 entries. The supplier ordering test adds "Entebbe Dairy", expects 3 entries, and compares them against a list of exactly "Kampala Wholesale Ltd", "Jinja Fresh Supplies" and "Entebbe Dairy". The held-answer retry test ends by asserting that the purchases collection holds exactly one item. All three numbers describe the seed, not the screen.

The fixture seeds through the shared demo data, which probably now includes a third supplier, "Mbale Packaging Co", and several stored purchases. The supplier counts therefore move to 3 and 4. In the ordering test I keep the full name list and put Mbale Packaging Co after the two existing seeded names, with Entebbe Dairy last. That still shows what the test is for: seeded suppliers keep their order, a newly added one is appended, and nothing is preselected, so currentIndex stays -1.

For the purchases count I could hardcode the new total, but that would break again whenever the demo purchases change. The test only cares that the retry adds one record. So I read the collection size after the form opens and before the held POST is scripted, and compare the final size with that value plus one. That is independent of how many purchases the seed has. One edge case needs a look: purchase numbers now have to continue after the seeded purchases. The backend double's create handler is being changed to number new purchases after what is already stored. The idempotency check depends on the record count and the Idempotency-Key headers, so the numbering does not affect it.

The retry test still has to pin down the core behaviour. There are two POSTs to /purchases/, the first carries a non-empty Idempotency-Key, and the second repeats the same key. Exactly one new purchase is stored, exactly one receipt is recorded, and the stock for product 6 ends at 90. The product-name, current-stock and default-quantity checks in the first test stay as they are. They depend on product data, not on suppliers or purchases.